Values saved to the profile files can hold control characters today. A line break in a setting then writes extra lines, and so extra keys, into the ini file. Saving such a value, key or section should fail with a clear message and leave the file unchanged.

Right now WriteProfileString sends section, key and value straight to UpdateProfile and IniSetValue, with no check on their contents. The ini format is one entry per line, so a value like "/x\nPort1=evil" turns into a Port1 key of its own, and a section name that holds "]\n[" opens a new section. I'll refuse any byte below 0x20, and 0x7F, in all three strings before anything is written. The function returns false and sets *error to a line saying a control character such as a line break cannot be saved. I'm checking in WriteProfileString itself and not only in callers, so every writer is covered. I'll also declare the check in the header, next to the write, because the settings command wants to refuse such values earlier with its own message.

The test must pin down several things. A bad value, a key containing \r, and a bad section are each rejected, the last one with that exact error text. The earlier value survives. No Port1 key appears. In the settings command, a refused value should be echoed in printable form. While I'm there, BaudRate should accept only rates the box actually uses, not just any digits.